Today the journal learns a moved file's identity by remembering, keyed by a hash of the path, what the collection's Stat and ListFolder calls returned. When two different files share a hash, it has to ask the disk instead. The planned moves should carry each file's identity as the collection found it, so the journal no longer needs that side cache. Every consumer of the plan then sees the same record.

The engine's PlanNames hands out plain source and new-path string pairs. ChainSafeMoves::ExpectMoves takes that same pair vector and records each source whose new path is non-empty and differs from it in m_movesAway. JournalingFileSystem needs the identity of each moved file. It gets it by overriding Stat and ListFolder to fill m_identities, a hash-keyed map that falls back to the disk when a hash is ambiguous. That is indirect, and it guesses at something the collection already knew.

I am giving the plan its own type, PlannedMove, built with the identity from collection. Each consumer switches to it, including this header's ExpectMoves signature and include. ExpectMoves still reads only the from and to fields, and its filter stays the same: a move counts only when it has a non-empty new path that differs from its source. The header change itself is small, but the plan-records printer, both engines and the journal all have to move together. A test should check two things. First, a file with an empty or unchanged new path never becomes one that steps aside. Second, the journal records the collected identity without a fresh stat for announced files.